At startup the game reads its settings from the ini file, but the reading of the MUSIC section is tangled up with starting the sound driver. The MAIN-section reader is also private to the startup source. So nobody can check which values startup picks up, or which ones it writes back, without bringing up Allegro's sound system. I want both sections readable on their own, with the sound start working only from values already read. I also want every place in the game that switches the active config file to go through one shared route, so this is handled the same way everywhere.

Right now the startup source keeps everything in an anonymous namespace: the MainSection struct, the kMaxSkinPath limit, ReadMainSection and StartSound. StartSound reads MUSIC/disable and writes it back as 0 or 1. If sound is on, it calls install_sound, reads sound_volume and midi_volume with kDefaultVolume as the fallback, passes them to set_volume and writes them back. RunZembra then calls set_config_file, ReadMainSection, StartSound and flush_config_file before request_refresh_rate.

The trouble is that StartSound mixes plain config work with a hardware call, and ReadMainSection cannot be reached from outside the file. I will add ReadSoundSection, which returns a small SoundSection value holding on, soundVolume and midiVolume and does all the reading and write-back. StartSound then takes that value and only calls install_sound and set_volume. Both readers move out of the anonymous namespace, and StartAllegroOrExit and StartSound stay inside it. Because MainSection and the skin-path limit are part of the reader's interface, they probably belong in game/startup.h now. I still need to confirm that ReadMainSection's buffer sizing still compiles against the constant from there.

I could instead make StartSound itself public, or give it a replaceable installer, but either way a test would still have to reach past sound startup to see what was read. A value type returned from a pure read is simpler, and RunZembra just becomes StartSound(ReadSoundSection()).

In the same pass I will replace the direct set_config_file calls here, in Settings::Load and Settings::Save, and in Playfield::LoadColors with UseConfigFile from toolkit/runtime/config_file.h, so that selecting a config file has one owner. Skin::Load still calls set_config_file directly and needs a look later.

The order of operations changes slightly. The volume keys are now read and written back before install_sound rather than after it. That does not matter for the file, because flush_config_file still runs after both readers, and set_volume still gets the same numbers. When sound is disabled, the volume keys are neither read nor written, which keeps the existing rule that they belong to a running sound system. The value is zero-initialised, so its volumes are 0 when sound is off, but StartSound returns early and never uses them. Any nonzero disable value is still normalised to 1.

Tests should use a temporary ini file. With no MUSIC section, ReadSoundSection should report sound on with both volumes at the default and should write those keys back. With disable set to some nonzero value, it should report sound off, write disable as 1 and create no volume keys. Explicit volumes should pass through unchanged. A matching test for ReadMainSection should pin the skin path, driver and refresh it reads, including whatever defaults it applies.